Keeping a change or a deletion over a newer listed version is written out twice: once for rows that carry a change and once for remembered deletions. Each copy wraps the bare revision in a hand-built Version before it compares. The two copies can drift apart. The rule should live in one place, and comparing a known revision against a listed version should be direct, so that both paths always decide alike.

Today MadeOnTopOf and DeletionKeptOver each compare the stored revision against the listed version, return early when the held one is HeldNewer or Same, and otherwise write the result of OnTopOf. The only difference is the guard. MadeOnTopOf compares only when the stored rev's digest is non-empty. DeletionKeptOver compares whenever a deletion rev exists. ChangedFrom, NewerThanDeletion and DeletedVersionOrOlder also each build Version{rev, false, nullopt, false} by hand just to call Compare. I want a Compare overload that takes a Rev. I also want OnTopOf to become KeptOver, returning nullopt when made is the listed version or newer. Then both callers collapse to "if there is a rev, write it."

The order of checks matters. KeptOver returns listed.rev when made is absent or has an empty Origin, before any compare. That probably replaces the digest guard but does not mirror it exactly, so I need to check that Origin emptiness and digest emptiness line up for stored revs. The header comments need updating for both declarations. Tests should cover three cases. A deletion at or newer than the listed version must leave "deleting" untouched. An older deletion must get a merged rev with generation at least made's. A made rev with no origin must simply take the listed rev.